The recognition stage reaches for the application-wide singleton whenever it needs shared sync information: the progress outputs, the offline flag, the stop request, the new-user flow and the duplicate-track list. Because of that, it cannot be built or tested without the whole application object, and it is tied to one global instance. The wanted outcome is that the recognition stage, like the download stage, works only against the sync state it is given when it is constructed. Its behaviour during upload, catalogue lookup and re-asking about unanswered tracks should stay exactly as it is.

Today several GraceNote methods begin by grabbing Sonarbox::instance() into a local reference. They then read syncProgress(), isAppOffline, flow_newUser, flow_stopProcesses, stopRequested(), progressPage() and addDuplicateLibraryTrack() from it. This happens in notifyServerAndAddToDB, askCatalogue and askAgainAboutUnansweredTracks, and showLauncSbxUIElements calls Sonarbox::instance() directly. The other half of the class, the constructor and fingderPrintLocalMediaFiles, is being moved to a SyncState reference held in m_state and passed in through the constructor. So these four methods are the last places in the class that still reach the singleton. The include of Sonarbox.h exists only for them.

The cause is just the global lookup. Every helper asks the singleton on its own, so the stage can only run inside a fully built application. It also cannot be handed a test double that records stop requests or progress. The download stage gets the same treatment: it takes a SyncState& in its constructor, and even its free helper listAgainFrom now receives the state as a parameter. I want the two stages consistent.

I could keep a static accessor on SyncState, or pass the state into each method. Both would leave the hidden dependency in place or spread the parameter everywhere. The class already holds m_state, so every use should go through that member. The SyncState header describes itself as what the stages are handed and says the coordinator is one, so the singleton probably is a SyncState. I'll still check that flow_newUser, flow_stopProcesses, isAppOffline, progressPage(), syncProgress(), stopRequested() and addDuplicateLibraryTrack() are all declared on SyncState and not only on Sonarbox. If any are missing, the stage will not compile against the base.

A few details need care. askAgainAboutUnansweredTracks picks its stop check by whether m_run is set. With a run, it calls stopRequested(*m_run). Without one, it falls back to flow_stopProcesses.load(). Both branches must move over unchanged, or a re-ask started outside a run would stop honouring the stop flag. The new-user launch-controls condition must also stay intact: flow_newUser, at least one match, and launchButtonHidden. Only its source object changes. In notifyServerAndAddToDB, the duplicate track is now recorded on m_state. That matters because fingderPrintLocalMediaFiles reads duplicatePaths() from m_state too. Both sides now point at the same object, which is what keeps duplicate copies from being read again.

Every place that constructs a GraceNote now has to pass a SyncState. The coordinator passes itself, and tests pass a stub. I'll look over the other callers and any remaining Sonarbox.h includes in the stages.

A test should build GraceNote on a minimal SyncState with a fake recognizer and check four things. When isAppOffline is set, askAgainAboutUnansweredTracks returns true without asking. A stop request on the given state makes it return false. A track added while uploading shows up in that state's duplicate list. With flow_newUser set and the launch button hidden, a successful match calls showLaunchControls on that state's progress page.